Today a posted message is only answered after it has gone through the exchange thread into the alarm server's command buffer. A post waits for that hand-over, and it is refused as busy when the line of hand-overs is full. A client gets no durable receipt and has no way to ask later what became of its message. When an outbox is configured ([Outbox] in VELWEB.INI), a message that passes every check should be accepted onto disk and answered right away with an id and a state. GET /messages/ID should report that message's current state, or not-found.

The hand-over class currently takes each passable, fitting post and queues a hand-over on the exchange thread. The answer comes back through ExchangeWorker::Reply. When the hand-over fails, an inline block logs "Could not pass … from …" once a minute per sender and writes a "Received …" line before it. A place in the line is held only for a while, after which the post is answered as kBusy. None of this leaves a record a client can query, and a message exists only as long as the command buffer or the kept-commands file holds it. I'm giving the hand-over an optional Outbox pointer, set by the server core when [Outbox] is on, so the exchange path stays unchanged when it is off.

With an outbox, Submit still runs every existing check. An unpassable or too-long post is logged and answered with kUnpassable or kTooLong, as now. Everything else goes to AcceptIntoOutbox, and Post gains a messageId. The not-passed logging moves into LogNotPassed so the exchange reply and the outbox branch share the once-a-minute coalescing. The why argument lets the outbox give a reason such as a full box or a write that did not stick; kOutboxFull and kNotKept are new refusal reasons in the metrics. StateNow reads the outbox status and treats an id it does not find yet as queued. MessageFields appends the id and state to the JSON answer. AnswerMessageQuery returns false for any request that is not GET /messages/ID, so the caller can fall through to the normal answers.

Elsewhere, the server core opens the outbox before it listens and refuses to start on an unreadable journal. At startup it skips HandBackKeptCommands, and at shutdown it hands taken-out commands back to the feeder. Tests should pin the state reported for an id the outbox does not list, the not-found answer for an unknown id, refusals still answered before the outbox is touched, and the profile check now listing [Outbox] among the known sections.